On Windows, the plug-in's error and information notices call MessageBoxA directly. That blocks whoever runs the plug-in inside an automated host or test: a modal box appears and nothing closes it. We need every message box the plug-in shows to go through one replaceable point, the way user notices already can be replaced. A test or embedding host can then capture or answer the box instead of hanging on it.

Today PlatformNotice, the default behind ShowUserNotice, calls MessageBoxA itself on Windows. Elsewhere it prints to stderr. Callers can replace the whole notice function with SetUserNoticeFunc, and gNoticeFunc is swapped atomically. Any code that wants a real message box with its own type flags or an owner window still has no hook, though. It has to call MessageBoxA directly, and under a Win32 test host driving the editor that modal box stays up until the host's own watcher closes it. I want a second hook at the message-box level, built the same way as the notice one. A PlatformMessageBox default calls MessageBoxA on Windows. Elsewhere it prints caption and text to stderr and returns 1, which matches IDOK. A std::atomic function pointer holds the current handler. ShowUserMessageBox loads that pointer and turns null text or caption into empty strings. The setter restores the platform default when passed null and returns the previous handler. PlatformNotice then goes through ShowUserMessageBox, so a replaced box handler also catches notices that were never overridden themselves.

The declarations of the new function-pointer type and functions need to go in the header. Any remaining direct MessageBoxA calls elsewhere in the plug-in probably need moving onto ShowUserMessageBox too; that still needs a look. A test should install a handler and check that it receives owner, text, caption and type, and that null text becomes "". It should also check that ShowUserNotice reaches the handler with MB_ICONERROR for error notices, and that setting null brings back the default.